In the list of pipeline scenarios, the LOWESS RT model run comes before the B-spline RT model run. The B-spline scenario should run and be reported first, with LOWESS after it, so the scenario order reads consistently. Neither scenario's behaviour should change.

The scenario table pairs each label with a lambda that calls pipelineRun on an output path with one extra option. The LOWESS entry passes "-TargetedDataExtraction:Calibration:RTNormalization:alignmentMethod" set to "lowess", and the B-spline entry passes the same option set to "b_spline". The LOWESS entry currently sits just after the auto_irt prefilter scenario and before the B-spline one. I want B-spline to come first. The likely reason is to match the order in which these alignment methods are listed elsewhere, but I still need to confirm that against the rest of the project.

I am only moving the entry. I am not renaming or merging anything, because the labels may be what appears in output or is used to select a scenario. Both lambdas, the option name and values stay exactly as they are, and the following "predicted library" scenario is untouched. Because the table is ordered, anything that depends on position, such as an index or an expected output sequence, still needs a look. A test should check that both labels are still present, each with its own option value, and that the B-spline scenario now comes before the LOWESS one.